Several test files each carry their own copy of the same two helpers: one runs a shell command and returns its exit status, the other reads the source directory from KELM_SOURCE_DIR. The copies can drift apart, and every new test file adds another. The verify-command tests also call two separate PKI setup scripts, while the scripts are being merged into one entry point that takes the kind of material as its first argument. I want one shared way for tests to run commands and find the source tree, and the verify tests updated to use the merged script.

The verify-command test file defines a Source() that returns std::getenv("KELM_SOURCE_DIR") as a std::string. It also defines a Shell() that calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The key-command tests, the main-window tests and the sign-command tests carry the same Shell, and most of them also carry Source. The copies match today, but nothing keeps them that way. Each new test file is likely to paste them again. The fix is to move both into one support header, support/Shell.h, under the test namespace. I name them test::ShellStatus and test::SourceDir, and every call site uses those.

I keep Program() local in each file for now. It builds the path to kelmsign from KELM_BIN_DIR. That path is about the binary under test, not general shell support, and moving it is a separate step. The file still needs Listing() and the fixture classes as they are. Only the helper calls and the two setup script commands change. The other command strings stay identical, including the redirections, the stdin from /dev/null, and the subshell wrapping of the "bad" certificate recipe. That way the tests exercise exactly what they did before.

ShellStatus has to keep Shell's exact contract. A normal exit returns the exit code. Death by signal, or any other non-exited status, returns -1. The verify table compares the status against an expected value from the vector file, so a change in that mapping would quietly break expectations. SourceDir has the same weakness as the old Source. If KELM_SOURCE_DIR is unset, building a std::string from a null pointer is undefined behaviour. Putting it in one place is the right chance to fail with a clear message instead. I still need to look at how the shared version handles that.

The fixture in this file calls make-cms-pki.sh under bash and make-test-token.sh directly. Those become make-pki.sh with a leading "cms" or "token" argument, and the rest of each command keeps its arguments: the target directory, plus "rsa" for the token. So make-pki.sh has to exist with that subcommand form. Both old modes must produce the same files in d + "/c" and d + "/t", because the verify vectors refer to that material. The cms call keeps its bash prefix and the token call still runs the script directly, so the merged script must be executable and keep a proper shebang. Other callers of the old script names probably exist, maybe in other tests or in build or CI files, and they need a search and update. The sign-command and main-window tests use make-signing-certs.sh, which stays as it is.

Every file that drops its local helpers must include support/Shell.h. The header must be reachable from the test targets' include paths, and its implementation, if it is not header-only, must be linked into each test executable. Some of the removed helpers may have been the only users of headers such as sys/wait.h or cstdlib in their files. Leaving those includes in is harmless, but I should check that nothing breaks the other way.

For testing, the existing suites are the main check. The fixture constructors assert that each setup command exits 0, so a broken script merge or a wrong path from SourceDir shows up at once. The verify table also checks stdout, stderr and the exit status against the vectors. It would be worth one small test of the helper itself. It should check that a command exiting with a chosen code returns that code, and that a command killing itself with a signal returns -1. That pins down the contract every caller relies on.